When the host removes a player from the game, the removed player's window closes with "The connection to the host was lost." or "The host closed the game." It should say that the host removed them, so players understand what happened and do not think the network failed.

Right now, sockInfo closes the window when the socket goes away. It picks the connection-lost message when connectionBroke_ is set and the host-closed message otherwise. The removed seat never gets told why, because kickhim on the server only calls disconnectsock. So I'll have the server send the target its own CMD_playerdisconnected just before dropping it. playerdisconnected already handles news->own, so I'll move that text into a shared kRemoved constant and use it there too. The catch is ordering: the close can reach sockInfo while that message is still waiting in receivedlist, unprocessed.

So in sockInfo I'll scan receivedlist for a message starting with "CMD_playerdisconnected+<mySeat>+". If one is there, I'll close with kRemoved. Otherwise the connection-lost or host-closed choice stays as it is. A mySeat of 0 means no seat yet, so I'll skip the check then. The tests should pin the server sending that line to the removed seat, and the removed window showing the removal text in its dialog.